The books consistency checker only knows the purchase-side kinds: receipts, returns, orders and price adjustments. Sales deliveries, sales returns and opening stock are now posted, and the crash and concurrency tests drive them. Without rules for these kinds, their postings cannot be checked against stock and partner balances. The checker should cover all three, matching how each one moves quantity, value and the partner's bill.

BooksKinds builds its list once, mostly from payableKind with a sign, and then tweaks fields. The price adjustment, for example, zeroes storeQty and stockQty. I'll add the three new kinds the same way. A delivery is payableKind("销售出库", 1) moved to side 2, the receivable side. It reduces quantity by d.total and value by d.cb, because stock leaves at the warehouse's cost from both the warehouse row and the goods row. A sales return uses sign -1 on side 2 with the same quantity expression. Its value is left empty: each row takes the goods back at its own average cost, or at the line amount when the row did not exist, and the lines store only the warehouse's cost. Checking value there would give false failures. I need to confirm that payableKind's sign actually drives the expected direction on the receivable side.

Opening stock does not fit payableKind. Its header is paid in full and never writes yjs or wjs, so the partner settled amount is h.amount and the open amount is 0. It sits on side 1. Its stock expressions stay at their defaults, which probably means the line amounts, but that still needs a look. The concurrency test should also show that one day holds only one opening header.